A recovery code that is set with lower-case letters or with spaces around it never works at the login. The login compares the entry in trimmed, upper-cased form, so the code the user chose is rejected. A code should be accepted however the user typed it when setting it. A code that is only whitespace should count as no code.

SetRecoveryCode hashes the code exactly as it is given and stores it under login/recoveryCodeHash. It removes the key only when the string is empty. The login side trims and upper-cases the entry before comparing. So a code set as "abcd" or " ABCD " is hashed in a form no normalised entry can match. A code of only spaces gets hashed and stored as a real value. The fix is to store the code in the same form the login uses. I normalise once with trimmed().toUpper(), decide on removal from that normalised string, and hash that. I could fold the case at the check instead, but the login's rule already stands. Putting the setter in line with it is the smaller and more consistent change.

IsRecoveryCode still needs a look to confirm it hashes the same normalised form. If not, this change alone doesn't close the gap. Tests should show three things. A code set in lower case with surrounding spaces is accepted when typed in upper case without spaces. A whitespace-only code removes the stored hash. A different code is still rejected.